The script decoder currently copies every instruction's data, operand and string into separate storage as it streams through the file. That means an extra copy of every script and a buffered reader whose refill logic is hard to follow. I want the decoder to work on a script that has already been read whole, with each record reading its bytes directly from that script. The stop reasons should stay the same, including a clear report of where a failed read cut the input short.

Today `decode(ByteReader&)` calls `fill` to pull bytes in as it goes. `readInstruction` then copies each instruction's fixed data, trailing operand and string into `arena_`, so the `Listing` owns copies. I can't just point records into the reader's buffer, because a refill can move or overwrite it. So I load the whole file up front and decode over one contiguous buffer by index. The listing is reset to that base, and each record keeps only its offset. That removes `arena_`, `readInstruction` and the reader's refill logic. The cost is a lifetime rule: the script's bytes must outlive the listing, and the header comment has to say so.

Each length has to be checked against what is left before it is used. That covers the fixed data length, the search for a string's 0x00, and a word list whose count is only the first data byte. Any overrun is `Truncated` at the instruction's start. A load may fail partway. If the decode then reaches the end of the bytes, either between instructions or inside one, it reports `ReadFailed` at the size of the bytes, because more instructions may have followed. The old promise that the reader is left at the stop's offset goes away, so callers that read the rest from it still need a look. `decodeScript` now loads the bytes first and passes them in. `Listing` and `Instruction` have to read in place. Tests should check every operand kind, empty strings, the spare word-count bytes, the end marker only as the last byte, and a short read reported as `ReadFailed`.